Saving or loading a software package whose item data runs past about 2 GiB fails, because the item bytes are moved in one call that the system answers short. Packages with very large items must save and load intact, as smaller ones already do.

Today savePackage writes each item's data with a single target->writef, passing the count cast to unsigned int. loadPackage reads the stored bytes with one target->readf of the stored size. The system moves at most about 2 GiB in one call, so a file answers a bigger request short, and the package save or load fails on a large item. The scenario code has the same single-call pattern for documents and the packed config. So the fix belongs in a shared helper that loops in bounded pieces, not a local loop in each caller. The helper takes an unsigned long long size and loops in pieces of at most 1 GiB. Here I call writeBlock and readBlock for the item data and keep the 32-byte digest as one call.

There are edge cases. A zero-size item must still work, and the helpers' loop ends at once then. The item's size field is still written as a 32-bit value via writeU32, so items beyond 4 GiB remain out of reach here. That limit is worth a look separately. A test should round-trip an item over a piece boundary, probably through a target that caps each call, and check that a cut file still fails.